The CSV column layout keeps its own copy of each field's description: offsets, editor limits, ○/× marks and number ranges. It builds this copy from the field table of each kind. The two can drift apart, so a limit changed in the table may not reach import checks, GIFT export or the listed checks. Columns should take these from the field table directly.

Today layoutFrom turns each quiz::QuestionField into a Column whose `cell` variant holds a TextCell, NumberFieldCell or MarkCell. That is a second copy of the field, its limit and its lo/hi, next to a `file` index. Every consumer reads the copy, and GIFT export does too. It takes the ○/× answer from MarkCell and the correct choice from NumberFieldCell. I could keep the variant and just be careful to fill it, but the copy is the problem. Instead a Column will point at its QuestionField. A null pointer means the number column, and `file()` falls back to 0 for it. That pointer is valid only while the field table outlives the layout, which needs a look.

In this function, the Answer case switches to `std::get_if<quiz::MarkValue>` on `column.field->value`. The correct column uses `std::get<quiz::NumberValue>`, and both use `column.file()`. The same shift is needed in readCell, textError, isPresent, warnAbout, checksOf and limitsLine. Tests should pin down that GIFT output and its warnings for ○/× values other than -1 and 0 stay the same. The same goes for out-of-range correct numbers and for the limits lines.